When the program has already refused to repair a damaged database, the error box still tells the user to repair it from the Fisier menu. That sends them in a circle. For a file the program cannot repair, the box should instead say it cannot be fixed here, and point to restoring from a backup and telling IT.

Two other failures are also misreported today: a write that would go past the system's file-size limit, and a full disk or exhausted quota met while getting the file ready for writing. Each should be named as what it is, with what became of the file and what to do.

Today `sentence(kind)` returns one fixed text per `Error::Kind`, and `explain(kind, detail)` falls back to the engine's detail only when that text is empty. The `Damaged` text always ends by offering "Fisier-Reparare baza de date". `ExclusiveUse::explain` handles the write-lock refusals, and for `Replaced` and `UnfinishedWrite` it borrows `sentence`. It has no case for a full disk, and `TooLarge` has no sentence at all. Elsewhere, `refusalOfEngine` sends every unhandled engine kind to `Refusal::Unreadable`. So a full disk or a size-limit hit while taking the write lock probably comes out as "cannot read", which is the wrong cause.

The repair problem is that `explain` has no way to know the repair path has already given up on this file. Threading a flag through every caller is not practical: explain is reached from start-up, save, backup and restore with little more than a kind and a detail string. The repair code does know the moment it refuses. So I will let it record that with `noteRepairRefused(path)`, and have `explain` ask `repairRefused(file, detail)`.

The record is a process-wide set of paths behind a `QMutex`, since these calls may well come from more than one thread. I store each path as `QDir::cleanPath` of the absolute path, so a relative spelling and an absolute one match.

`explain` gains a `file` argument. When it is given, lookup is by that path. When a caller has no path, I fall back to checking whether the detail text contains a recorded path in native separators. That catches engine messages that quote the file.

`sentence` gains a `repairable` flag, and only `Damaged` reads it. The unrepairable wording drops the repair menu and keeps the restore-from-backup advice plus "anuntati responsabilul IT". Inside `explain` the flag is true unless the kind is `Damaged` and the file is on the refused list. Every other caller passes true, so their wording does not change.

For `TooLarge`, the sentence names the size limit the system places on the program. It says the file was left as it was, because the write is refused before anything lands. It asks IT to raise the limit and then retry.

`ExclusiveUse::explain` gains `Refusal::Full` and `Refusal::TooLarge`. Full names the file and says its disk is full or the user's quota is used up. It is worded as a failure to prepare the file for writing, since that is when this refusal happens. TooLarge reuses the shared sentence.

The rest has to move together. The header needs the new kind, the two refusals, the two functions and the extra `explain` parameter, probably with an empty default. `refusalOfEngine` and `refusalOf` must map full-disk and quota errors to `Full`, and size-limit errors to `TooLarge`. The backup path needs its own description for `TooLarge`. The repair code must call `noteRepairRefused` when it declines a file. The switch in `sentence` must stay exhaustive once the new kind exists.

One limit to keep in mind: the set is never cleared for the life of the process. That seems fine, because a later healthy file will not raise `Damaged` in the first place.

Tests should pin down the following. A `Damaged` explanation offers the repair menu before a refusal is noted, and stops offering it afterwards. The lookup works whether the file is passed as a relative or absolute path. The detail-based lookup works when no file is passed. An unrelated file stays repairable. `TooLarge` says the file was left unchanged. The lock refusals for a full disk and a quota name the file and speak of space rather than rights or unreadability. End to end, boxes raised after an engine-side size-limit failure should never suggest damage or repair.